Writing a block's LED columns currently takes the bits only as text of '0'/'1' characters. Content that has already been decoded into packed LED bits, for example while the project was checked, has to be turned back into text first. Columns should be writable straight from the packed bits, with byte-for-byte the same output, so large exports stop paying for that round trip.

Today GravarColunas walks a string_view column by column. Each column is BytesPorColuna(linhas) bytes, and each character is shifted into an integer that goes to TFuncaoHexa::GravarInteiro. A column where the bits end holds only the bits that remain, and a column past the end is dark. I want a second overload that takes const LedBits& and keeps exactly those rules. For each column it starts at v times linhas, takes min(linhas, size minus start) bits, or none when the start is past the end, and writes bits.Faixa(start, count).

Rebuilding a string from LedBits and calling the existing overload would defeat the point. I still need to confirm that Faixa gives the first bit the highest place, as the string loop does, and that it can hold a full column of linhas bits. The declaration goes in the shared header next to the string overload, which will need to include ledbits.h. A test should compare both overloads on the same bits: full columns, a partial last column, columns past the end, and row counts that span more than one byte.